The window that updates stock prices from an exchange quote file has two problems. Its preview grid headers show the quote file's raw field names, which mean nothing to most users. It also offers no context help. The headers should read as plain Chinese column names (代码, 名称, 最新价). The raw field names should stay reachable for users who know the file format. Pressing help should open the "fordata" topic, as other windows now do.

Right now `fill` sets the horizontal header labels straight from the preview's `code_field`, `name_field` and `price_field`. Whatever the exchange file calls its columns is what the user sees. That matches the file format, but it is unreadable to someone who just wants to check codes, names and prices. I'll give the three columns fixed Chinese labels, with the code and name labels matching what `TForm_gpdm` uses. The raw field names still matter when a file is parsed wrongly, so I won't drop them. I'll put each one on its column's header tooltip via `Qt::ToolTipRole`. The column order stays fixed at code, name, price, so a three-element array indexed alongside the columns is enough.

`model.clear()` runs first and wipes header data, so the labels and tooltips are rebuilt on every refill, including for an empty preview. For help, the constructor calls `set_help_topic(this, "fordata")`, which is the same pattern as the other windows, and I need to include the help window header. Whether a "fordata" topic actually exists in the help content still needs a check. A test should confirm the header display text is the Chinese labels, the tooltip role carries the file's field names, and the window reports the "fordata" topic.